When the command-line probe runs and the encoder tool cannot do its work, the user gets no warning. This happens when FFmpeg is missing behind the adapter, or when the tool beside the program cannot be found. Each file just prints with an empty Length, and the run exits as if all went well. That looks the same as a file the tool simply could not read. A failed probe should now say on standard error why the tool could not run, and the run should exit with the job-failed status. An unreadable file should still give an empty Length and not count as a failure.

Today DurationProbeProc starts the tool and hands back one thing: the start-failure text, through a string pointer. It scans the output, then calls tool.Finish() and throws the result away. So a tool that starts but then exits at once cannot be told apart from one that ran and found no duration. That covers the shell's "command not found" status 127, which the adapter also uses when FFmpeg is missing. RunDurationProbe copies that one string into ProbeOutcome after the join.

I'll keep the value that Finish returns and sort it. If the process never started, the message names the encoder, command.args.front(). If it exited with status 127, the message is the scanner's last line, or a plain fallback when the tool printed nothing. Any other ending is not a tool failure, so a missing input file still gives "". I only fill toolFailure when startFailure is empty, so one cause is never reported twice. Passing the whole ProbeOutcome pointer in, not adding a second out-string, keeps the signature from growing. For that, the ProbeOutcome struct has to move above DurationProbeProc in the header. RunDurationProbe can then pass &outcome straight in and drop its local string. The probe thread writes the outcome before it sets done under the mutex, and the caller reads it only after the join, so that handoff is sound.

TerminalHost::Probe now returns a bool and hands the length back through an out-parameter. It shows either failure, putting the source path before the tool message. The CLI's Probe loop still prints every file, but returns kExitJobFailed if any probe failed. The tests should check three cases: an unreachable tool folder gives a message about DLL/ffmpeg, a fake tool that prints a line and exits 127 gives exactly that line, and a missing input gives an empty toolFailure. A CLI test with an empty PATH should expect exit 1, an output line of the source path followed by a tab, and "FFmpeg" on stderr.